Opening the preview of a found file freezes the whole application until up to 16 MiB of it have been read through the recovery. On a slow or failing disk that can take a long time. During it the user sees only a wait cursor and can neither cancel nor do anything else. The preview should open at once, show the file's name and condition, and say that it is reading while the bytes arrive in the background. Closing the window, or choosing another file, should stop the read. Whatever replaces the results should be able to stop it too.

Today `ShowFile` copies the found `TFileInfo`, sets an override wait cursor and calls `ReadFoundFile` synchronously on the GUI thread. It then restores the cursor and hands the result to `ShowBytes`. `ShowBytes` clears the window and fills in the name, the state and condition line, and the rest. The event loop is blocked for the whole read, and nothing lets the user abort it. The recovery machinery already runs on a thread with stop, wait and summary calls. So the read is being made into an object, `TFoundFileRead`, that owns a `TThreadRecover` and reports its end from that thread. The window has to own one of these and drive it.

The window will keep a `reader_` and a copy of the file being read, `reading_`. It will also keep a run counter, `readRun_`. The end callback arrives on the worker thread, so I post it to the window with a queued `invokeMethod` and handle it in `ReadEnded(run)`. A stop that happens between the post and its delivery must not show a stale result. So every start and every stop bumps `readRun_`, and `ReadEnded` ignores any run that no longer matches or has no reader. I prefer this counter to tracking pending events. `EndRead` stops and drops the reader. `ShowFile`, `ShowBytes`, the destructor and the hide path all call it, because the callback captures `this`. I'll pull the header out of `ShowBytes` into `ShowHeader` so the name and condition appear while the reading note shows. `QApplication` and its wait cursor go away.

The location points into the results tree, so that tree must outlive the read. I'll make `StopReading` public for the window that replaces the results. It stops the read and hides the preview, which would otherwise sit there saying "reading" forever. When no read runs it does nothing. I'll document the contract on `ShowFile`.

For tests I'm adding a `ReadStarting` hook that runs before each read starts. It lets a test suspend or hold the read, and then check `Reading()`. It can also check that a stop or a new `ShowFile` leaves no late result behind, and that destroying the window mid-read is clean. The bytes test adds a failing volume to exercise a slow read that gets stopped.